A folder sync pulled on the root from a version newer than the root's own stored version can lose changes for good. This happens, for example, when a file's upload runs into another device's edit. The pull lists only changes made after that newer version, yet it still moves the root's version forward. Changes made in between are then never fetched. The root's version should advance only when the pull really covered everything since it.

Right now `SyncFolderFromServerOp::Execute_SyncOperation` treats the pull as a whole-root pull whenever `m_nFolderID` equals the root folder ID. In that case it takes the reply's versions as complete and stores them. That assumption holds only if the pull started at or before the root's global version. When it starts from a newer one, such as a file's version after a conflicting upload, changes between the root's version and that starting point are missing from the reply. Storing its versions then jumps past them. So I am adding a second condition: `SyncHelper::CompareVersionValue(m_sVersion, root->GetGlobalVersion()) <= 0`. An older starting version still counts as complete, because it covers at least everything since the root's version. I cache `SyncRootFolder::GetInstance()` in a local so both checks use the same instance.

The existing test for a one-folder pull can be extended to a second case: a root pull whose starting version is one past the root's global version. The test should check that the root's version stays unchanged, and that the next incremental pull still brings the other folder's edit.